Many tests write setup files by hand with their own QFile code. Some skip checking the write, one ignores the open result, and a failed open does not say which file failed. Tests should share one file-writing helper that checks every write and names the file when it fails.

The shared test header already has readBytes and writeBytes, and the prefs tests define their own identical copies. Elsewhere, tests open a QFile themselves. Some ASSERT the open but never check write(), and one, QFile(existing).open(...), ignores the result entirely. Only the deletion fixture's Touch reports which file failed. I want writeBytes to be the one way tests create or replace a file, so it has to match the best of these hand-written checks. That means streaming the path into both ASSERTs with qPrintable, and saying in the header comment that it creates or replaces the file but needs the folder to exist. Callers like WriteRaw and WriteList already mkpath first.

I keep the helper over adding a fixture method per test suite, since the header's purpose now covers preparing files as well as inspecting them. An empty file is written with {}. Because ASSERT inside a void helper only returns from the helper, callers keep running after a failure. The message still points at the bad path. The duplicate helpers in the prefs tests and the inline QFile code in the other tests switch to the shared helpers. The checks for reading files back use readBytes, which returns "<unreadable>" on failure.